The status bar paints its sunken frame with four stroked pen lines of its own. This duplicates the bevel drawing that panels already use, and stroked lines are slow on the raster engine. A language switch repaints the bar, so that slowness shows up in the switch timing. The status bar should draw its frame the same way panels do and stay in step with their look.

Right now TStatusBar::Paint sets a grey pen and strokes the top and left edges of the panel rect. It then sets a white pen and strokes the bottom and right edges. That is a lowered one-pixel bevel written out by hand. DrawBevel in the ExtCtrls header already draws exactly that for TBevelCut::bvLowered, and it is being moved from stroked lines to filled one-pixel rectangles because fills are several times faster on the raster engine. If the status bar keeps its own copy, it misses that speedup and can drift from the panels' colours. I will include the header and call DrawBevel with bvLowered and width 1.

DrawBevel takes its rect by reference and shrinks it, so I pass a copy. That keeps the original panel rect intact for the text placement that follows. The grey in DrawBevel's shadow colour still needs a look; if it is not 160,160,160, the bar's appearance shifts slightly. In DrawBevel the bottom-right colour is drawn last, so it owns the shared corners, which matches the old stroke order. A test should check the frame pixels, top-left grey and bottom-right white, and that the text rect is unchanged.